The bank export tests require the final message to equal resource string 10082 of WAGBK exactly. The completion message is about to carry extra text after that string, so the tests should still pass while still checking that the message begins with the expected text.

Right now a test in each bank compares messages.last() for equality with LoadFormResourceStr("WAGBK", 10082). That covers Bank19 and the others: 15, 10, 21, 11, 12, 18, 22, 13, 25, 7, 1, 23 and 16. Once the completion message carries anything after that resource text, for example the file written or a count, every one of these exact comparisons fails, even though the export itself is still correct byte for byte.

I'm relaxing the check to a startsWith on the resource string. That still confirms the right message was shown last, without freezing whatever trails it. I'm also streaming the actual message through toStdString, so a failure shows what came out. I considered building the full expected string in each test. I'm not doing it, because that would repeat the message's layout in every bank. The same one-line edit has to go into each bank's test. Other checks, such as the FILENAME scalar, stay as they are.